The periodic auto-save can fire at a bad moment. While the start-up recovery prompt waits for an answer, it can replace the earlier run's recorded auto-save. While a project is being opened, created or recovered, including while its prompts are open, it can write a half-loaded project. Auto-save should hold off in both cases and work normally afterwards.

Today saveProject with autoSave refuses only while m_saving is set, meaning a manual save is asking for a location. Otherwise it writes this session's auto-save and, I believe, records it as the "autoSavePath" setting. At start-up the recovery question comes from an 800 ms timer and can stay open for a long time. A tick during that wait would overwrite the setting that points at the earlier run's work. Likewise createProject, openProject and recoverAutoSave all open message boxes such as askSaveCurrent, and the auto-save timer can fire while those boxes are open. That would save a project that is only half loaded.

I'll add two flags to ZuApp. m_loading is held true for the whole call in those three functions by a QScopedValueRollback, so early returns such as a refused askSaveCurrent still reset it. I'd rather use this than remember to clear it at every exit. m_recoveryPending is set through setRecoveryPending when the start-up code finds an existing auto-save. recoverAutoSave clears it, since that is the answer to the prompt. Because it is cleared while m_loading is still held, auto-save stays blocked until loading finishes. The test should cover four things: the pending auto-save setting survives an auto-save attempt, nothing is written, a save triggered inside the box during recovery fails, and auto-save succeeds once loading is done.